In report cells that are narrower than their content, a long number such as an amount, a date or a generated reference is broken between characters and wraps across lines. "1,234,567.89" can end up split over two rows. A split number is easy to misread, which is worse than a number that is slightly small. When a number cannot fit the width of its cell, it should be drawn in a smaller font so it stays on one line. Ordinary words should keep wrapping as they do now. Measured heights and page breaks must match what is actually painted.

Today `layoutLines` wraps text to the inner width. When one word is wider than a line, it breaks that word between characters. It applies this to every token, including a figure like "12/31/2024" or "1,234,567.89" in a narrow column. `drawText` builds its `QTextLayout` from the item's font and the box width. On the measuring side, `sizeMm`, `fittingLength` and `heightMm` lay the text out with `m_font` at the inner width, which subtracts padding and `kSpareMm`. All three paths therefore agree on where the break falls. The agreement is right, but the break in a number is not.

A number is a run of ASCII letters, digits and the characters , . - : / + %, at most 32 long, that contains at least one digit. For each such run I measure its advance, plus a small allowance of an eighth of the line height, because a layout also breaks when the ink runs past the last advance. If that exceeds the available width, I record the ratio. The smallest ratio over all numbers in the text becomes the scale for the whole text. I then shrink the point size by that ratio, and by a further hair (0.99) so that rounding of advances does not tip the number back over the edge. Runs without a digit are plain words and keep the existing breaking. Runs over 32 characters are probably not numbers a reader compares, so shrinking them would make them unreadable. Non-ASCII text never counts as part of a number.

I scale the whole text rather than only the offending run. Mixing font sizes inside one `QTextLayout` needs format ranges and would make line heights uneven. A uniformly smaller cell reads better than one tiny figure next to normal text. I reject turning off in-word breaking, because the number would then overflow the cell and be clipped. I also reject eliding it, because that hides data.

The main risk is measure and paint disagreeing. The measure uses `inner`, which already excludes `kSpareMm`. The painter receives only the padded rect. So `drawText` needs the spare width in device pixels to compute the same scale. The paint site passes `kSpareMm * pixelsPerMm`. The layout itself still wraps at the full box width, as before. `sizeMm` and `fittingLength` switch to the fitting font. In `heightMm`, the one-line fast path stays first. If `fitsWhole` says the whole text fits in one line, no number in it can need shrinking. The per-width cache of wrapped heights is probably filled from an unscaled layout. So when the scale is below 1, I go straight to `sizeMm`, which now uses the scaled font, and skip the cache. The scale is recomputed per device with `QFontMetricsF` on that device. Measure and paint can therefore differ slightly in resolution, which the 0.99 margin is meant to absorb.

Other edge cases: empty text yields scale 1 and the font is returned unchanged. A scale of exactly 1 or more returns the original font, so existing output is untouched wherever numbers already fit. Very narrow widths can give a tiny scale. That is accepted, because a small number is better than a split one.

Tests should show that a long amount in a narrow column lays out as a single line in both `sizeMm` and painting, and that `heightMm` reports one line's height for it. They should check that a digit-free long word still breaks across lines and that a 33-character digit run still breaks. Texts whose numbers fit should give the same sizes and fitting lengths as before. `fittingLength` should never cut inside a shrunk number.